Two places receive response header lines from libcurl, and each parses them its own way. One handles folded continuation lines, joining them onto the previous field; the other does not. The two sides can therefore see different headers for the same response. Both should read header lines identically, including folding and interim 1xx blocks, so the results agree.

Today the Transfer callback strips the line ending and clears on an "HTTP/" status line. For a line starting with a space or tab, it copies every field out with all(), appends the trimmed text to the last value, and rebuilds a whole new HTTPHeaders. Any other line is split at the first colon. The Hop callback does the same strip, clear and colon split, but has no folding branch. A continuation line there goes through the colon split instead, so it probably becomes a bogus field or is dropped. Hop also needs to know when the empty line arrives so it can go on to its status checks.

I'm moving the parsing into HTTPHeaders as readWireLine. Because it works on m_fields directly, it can append to the last value in place instead of copying and rebuilding the list. It returns true only for the empty line, which Hop uses and Transfer ignores. A folded line with no earlier field is ignored. Tests should cover CRLF stripping, a status line clearing earlier fields, a fold joined with a single space, a fold before any field, and the empty-line result.